clipexport can only convert a day's recordings from its window, so nobody can run an export from a script, over SSH or on a machine with no display. A headless mode, clipexport --batch, should take the plug-in, channel, day, time range and output folder on the command line. It must pick exactly the recordings the window would pick and refuse a folder with too little room by the same rule. If the two paths choose files differently, a scripted export and a hand-made one of the same evening would silently disagree.

Right now ExportDialog::Search fills a SearchContext and calls table_.EnumDayRecord for each chosen channel, with the static OnRecord as the callback. OnRecord applies the selection rules. A record needs a path and a begin time. Its size is FileSize in kilobytes, and it must be strictly above kSmallestListedKb. Its begin time in seconds of the day must lie within startSecond and endSecond, both ends inclusive. Each match is pushed straight into the dialog's results_. When results_ reaches kMaxResultRows, the callback sets full and returns 0, and the channel loop breaks, so later channels are never asked. The free-space check sits inside StartConvert, which calls hooks_.freeBytes. The real hook is a statvfs lambda in ExportDialogHooks::Real() that multiplies f_bavail by f_frsize and gives nullopt for an empty folder or a failed call. The loop then compares the result with totalKb * 1024.

The batch mode needs exactly these rules. All of them live inside a QDialog, and OnRecord writes into the dialog's private members, so none of it can run without a window. Copying the logic into the batch code would let the two drift apart. The batch help text already promises "by the rules of the window" (3 KB or less left out, at most 2046 taken). So I am moving the selection and the space check into a separate, Qt-free module, export_search, and both front ends will call it.

For the search, SearchRequest will carry the day, the start and end seconds, and the channel list. SearchSource will provide enumDayRecord and fileSize as std::function callbacks. SearchRecordings then returns a SearchResult whose items the dialog moves into results_. Injecting the source, rather than passing a PpiTable, keeps the module free of plug-in state and lets tests feed it synthetic records. The dialog's lambda only narrows the Day fields to uint16_t, which is the same narrowing the old call did. Choosing the channel list stays in the dialog because it reads the combo box. The early stop across channels and the inclusive bounds have to move unchanged. SearchContext and OnRecord disappear from both the source file and the header.

For space, StatvfsFreeBytes takes a std::string path. Because the dialog passes QFile::encodeName(folder) through toStdString, the byte encoding stays the same. The old code returned nothing for an empty folder before calling statvfs. The new helper needs to keep that, or an empty encoded name simply fails statvfs, and I need to check which. CheckFreeSpace takes the folder, totalKb and a free-bytes callback and reports Unknown, Enough, or too little. Enough must still mean at least totalKb * 1024, with equality passing. Unknown keeps Str(19) followed by continue, and the too-little case keeps the askYesNo(Str(18)) prompt. Routing the query through hooks_.freeBytes means the dialog tests' fake hook is still the one consulted. The sys/statvfs.h include leaves this file.

The round trip from QString to std::string and back in the CheckFreeSpace lambda uses toStdString and fromStdString, both UTF-8, so it is lossless. It is not the same encoding as encodeName, but it only carries the path back into the hook, which encodes it again in Real(). The std::string handed to FileSize is probably what the old const char* path became anyway. That is worth a quick look at FileSize's signature.

Tests should pin the shared rules directly through SearchRecordings with a fake source. A record at exactly the size threshold is dropped and one a kilobyte above it is kept. Start and end seconds are inclusive. The result list stops at kMaxResultRows, and a later channel is never enumerated once the list is full. Records with no path or no begin time are skipped. CheckFreeSpace needs the exact boundary where free bytes equal totalKb * 1024, plus the unknown case. The existing dialog tests should pass untouched, and the batch tests should cover the same rules end to end through the generated archive.